The importer cannot read Yomitan dictionaries, which are zip archives of JSON banks. It needs to accept them, both when named with --format yomitan and when recognised from a .zip file. Every list of known formats, in errors, usage and tests, must include yomitan.

The format table lists stardict, dictd, babylon, mdict, dsl, xdxf, tei, jmdict and the rest. Nothing in it handles .zip, so a Yomitan download is either refused or reported as an unknown format. I am adding a row for yomitan right after mdict, using looks_like_yomitan and read_yomitan. Its last field is true, like babylon and mdict, which probably marks a format that is read from its file by path. A zip's central directory sits at the end of the file, so reading from standard input cannot work. open_input therefore needs its own clear message for yomitan rather than the generic "read from their file, twice" text.

Because the table order probably drives the format list in the messages, the unknown-format message, the "can't tell the format" hint and the usage text all gain yomitan between mdict and dsl. This test's expected string for --format=rtf has to follow that order exactly, or it breaks.